The deform and plugin sources are being regrouped into subfolders: field code under deform/field, the deformer under deform/deformer, and the rig nodes under plugin/rig. This scene-building helper still includes the old flat paths, so it no longer builds. It needs to compile again against the new layout.

This file sets up a scene for the example and for the tests that follow one edit from a joint to the mesh: a chain, its spline nodes, a bind and a current deform field, and a deformer. It includes TendrixDeformField.h, TendrixDeformFieldData.h and TendrixDeformer.h directly under "deform/", and TendrixSpline.h and TendrixSplineData.h directly under "plugin/". Those headers now live in deeper folders. The new node tests already include "deform/field/...", "deform/deformer/..." and "plugin/rig/...", and TendrixDeformField.h itself pulls in "deform/field/DeformFieldCompute.h" and "plugin/shell/MessageThrottle.h". So the fix is to point these five includes at the new subfolders.

I could add the new folders to the include search path and keep the short names. That would hide the layout and go against how the sibling files spell it. The host and system includes stay as they are. I still need to check other callers of the old paths, and the build lists. The real test is that the example and the edit-following tests compile and pass without any change to what they do.